When a monitor is unplugged from one output and plugged into another, the display configuration is still treated as unchanged. This is because the same monitors appear in the same order with the same modes. As a result, the monitor's calibration does not follow it to its new output. A move to a different output should count as a configuration change.

Today `SameConfiguration` walks both lists in step. It returns false as soon as a pair fails `SameMonitor` or `SameMode`, and true only when both lists end together. `SameMonitor` identifies the monitor itself, not the output it is attached to. So if a monitor moves from one output to another and the order and modes stay the same, the comparison still succeeds and nothing is reapplied. I want a third condition: the two records' `DeviceName` must match. I will compare the fixed-size char arrays with a bounded `strncmp` of `sizeof DeviceName`, kept in a small local helper, so an unterminated name cannot run past the array. I don't want to widen `SameMonitor` itself, because `FindDisplay` and the tree's `FindMonitor` rely on it and should keep matching a monitor regardless of its output.

The header comment has to describe the new rule and explain why. I will also record that the display system passed to the constructor must outlive the list, since the list calls `deleteDC` on it when it discards a record. A test should build two lists with identical monitors and modes but swapped or changed output names and expect false. It should also check that identical lists still compare true and that lists of different lengths still compare false.